The fuzz harness reads every input only from a file on disk. The parser can also take a stream that cannot seek, such as a pipe, but the fuzzer never exercises that path. That path works differently: bytes a chunk leaves over are kept for the next chunk instead of being read again, and line numbers are counted along the way. Bugs there go unnoticed. Text and binary inputs should also be read through a pipe, and the result should match the ordinary read in layout, result and error line. A pipe read with small chunks matters most.

Today `read` always calls `parser.parse(path, options.ascii)`, so every comparison the harness makes is between two reads of a seekable file. In text mode it compares a whole read with one in small chunks. In binary mode it compares a read with and without the translation. In segments mode it compares a single pass with a segmented read on two threads. When the parser is handed a stream, it follows its non-seekable branch. There it cannot go back to the last separator. It keeps the unread remainder in `tail_` and calls `countStreamLines` to track lines. Nothing here drives that branch, so a regression in it would not be caught.

I want the pipe to be one more reading option, so `read` grows an optional pointer to the bytes to pipe. The path stays set because the parser still uses it to name the input in errors. When the pointer is set, I make a pipe, write all the bytes, close the write end and `fdopen` the read end in "rb" mode. The stream is held in a `unique_ptr` with `fclose` as its deleter, so it is released even when a `sea::fatal_error` escapes the parse. Then I call the stream overload of `parse`. Writing everything before reading keeps this single-threaded and free of deadlock, but only if the input fits in the pipe's buffer. So the pipe is used only for inputs up to 65536 bytes, probably the usual default buffer. Larger inputs fall back to the path read, which makes that comparison trivially equal but harmless. A writer thread would lift the limit, but it adds machinery the fuzzer does not need, since most interesting inputs are small.

In binary mode, `read_binary` now takes the bytes as well as the path. In the generated case those are the stored `file`, with the signature prepended unless the bytes already begin with it. In the signed text case they are the raw data. The plain read is computed once and compared against both the translated read and the piped one. In text mode the pipe reuses the small-chunk options. The whole read is computed once, the chunk test stays as it was, and then the same small chunk size is run through the pipe. That combination is the hard one: each chunk must carry its leftover forward and count lines on the way, with no seek to fall back on. The segments mode is left alone, since a segmented threaded read needs a seekable file anyway. I also need `<memory>` for the `unique_ptr`.

Thinking through the small-chunk pipe read turns up a real problem on the parser side. Before reading text, the parser reads some bytes to look for the binary signature. Those bytes land in `tail_`, and there can be more of them than a small chunk holds. The chunk loop copies all of `tail_` into a buffer sized for `want`, which overruns. It also replaces `tail_` after a split, losing anything not yet consumed. The parser change therefore takes at most `want` bytes from `tail_` and erases only what it took. It sets `chunk_offset_` from the full tail size, skips the `fread` when the tail already fills the chunk, and puts the split's remainder in front of what is left. With that, `tail_` no longer needs clearing after a whole chunk. I should still check the signature probe itself to confirm how many bytes it can leave behind.

For edge cases, an empty input must still pipe and compare cleanly, with nothing written and an immediate end of file. A short pipe read at the end has to stop the loop the same way a short file read does. The longest-word bound on `chunk_size` still applies, so a chunk always holds a full word.

The comparison should pin down that the pipe gives the same layout, the same ok/geometry-error result and the same error line as the ordinary read. This matters most in text mode with chunk sizes from 2 up to 49 bytes, and with inputs that start with a partial or full binary signature. An input whose signature probe spans several small chunks is a good seed to add.